Skin bitmaps keep their own rules for which picture files they accept. Faces and the generic bitmap loader each keep a different set of rules. Skin bitmaps have their own file identity, their own side and sum checks read from the header, their own once-only refusal log, and their own decode call. A file named several ways, a fair share within a collection, and a file that fails to decode are not handled the same way everywhere.

I want skin bitmaps to go through the same shared admission as other pictures. They should get one charge and one decode per file, refusals logged once per file and bound, and decode failures reported. The caller should still learn whether a picture was refused.

Today AcquireSkinBitmap builds a string identity from stat (path, device, inode, size, mtime) in SkinFileIdentity. It looks that identity up in a map of shared copies. On a miss it reads the header through platform::ReadPictureFileInfo. It refuses the file when a side exceeds kMaxSkinBitmapSide or when the cache's pixel sum would pass kMaxSkinBitmapPixels, and it logs each refusal once via a std::set in LogRefusal. MakeCopy then either copies the existing unkeyed bitmap or calls LoadImage. None of this is shared with faces or the gdi LoadImage, which now admit files through platform::image::PictureDoor. So the skin cache is a second budget and a second log, and it does not know the same file named another way.

The fix is to drop the local identity, bounds and log and ask the door. I keep the stat-based identity only as a value, now platform::image::FileIdentity from IdentifyFile, so the copy lookup still works. Admission goes through LobbyPictureDoor().Admit with a use from SkinPictureUse and the SkinPictures collection. That collection carries kMaxSkinBitmapPixels and a share bound, kMaxSkinBitmapShare. I wire the lobby's log sink into the process door once, in a static initializer, so the door's lines land in OutputWarning under a PictureDoor source. SkinPictureUse restricts formats to BMP, because the drawing layer only reads BMP. It also sets maxSide to kMaxSkinBitmapSide and lets faces pass a draw size and fit. A LoadSkinPicture helper covers callers that just want a bitmap and a refused flag.

Keyed copies are a subtlety. One file can be held as its own pixels and as several colour-keyed copies with masks, and each costs memory. The door needs to tell them apart, so CopyVariant maps no key to 0 and a key to 1 plus its 24-bit colour. Each SSharedCopy keeps the admission's charge, which is moved in, so the budget is held exactly as long as the copy. Probably the charge's destructor gives it back, but the release path still needs a look to confirm it matches holders reaching zero.

The refused flag needs care. It is not a refusal if the door says kMissing. It is also not one if the file the door identified differs from the one I stat-ed, meaning the file was replaced between calls. In both cases the caller reports the problem itself. If the decode fails or the decoded size differs from the admitted width and height, I delete the bitmap. Refused is then true only for kUndecodable, since the door already logged that. MakeCopy takes the admission and decodes through platform::DecodePictureBitmap, while still copying from an own-pixels copy when one is held. The decode counter stays.

The door's admission in AcquireSkinBitmap runs under the cache mutex, as before. Admit could block on file reads, which already happened with the old header read. The `<set>` and `<sys/stat.h>` includes go away.

Tests should cover several things. A second acquire of the same file with the same key returns the same handle without a new decode. A keyed copy and an unkeyed copy of one file are charged as distinct variants. An oversized side sets refused and logs once across repeated calls. A missing file returns null with refused false. The collection's sum bound refuses a file that would overrun it. An undecodable BMP reports refused true and is logged once.